The function that writes a zip archive has grown into one long body. The empty-archive case, folder entries and file entries, with all their libzip calls and error handling, sit inline in a single loop. The same error-wrapping expression appears again and again. That makes it hard to read and easy to get wrong when changing one kind of entry. Please restructure it so that each kind of entry is handled on its own and the loop just picks one. Archives must come out exactly as they do now, and every error must be reported as it is now.

Today write_entries does everything itself. When there are no entries it opens the target with O_TRUNC and writes the bare 22-byte end-of-central-directory record. It does this because libzip would delete an archive with no entries on close. Otherwise it opens the archive with ZIP_TRUNCATE and loops over the entries. For a directory it appends a slash if the name is empty or does not already end in '/' or '\\'. It then adds an empty buffer source, sets store and sets kFolderAttributes. For a file it refuses a deflate level below 1 unless store is chosen, builds a FileSource state behind zip_source_function_create, and adds it. It then sets the method, the level and kFileAttributes. Both branches end by setting the DOS time to now. Most failure paths repeat the same std::unexpected(CompressionError::zip(archive_error_text(za.get()))).

Nothing is functionally broken. The problem is shape: two long branches share a mutable idx and inline cleanup, so a change to one kind of entry means reading the whole loop. I plan to split out write_empty_archive, add_folder_entry, and add_file_entry, with file_source as a helper for building the lazy source. The two entry helpers each return std::expected of the new entry's index. The loop then becomes a ternary on fs::is_directory followed by the dostime call. A small archive_failure(za) helper replaces the repeated error expression. The config-derived pair of store flag and level travels as one small FileEntryCoding struct rather than two loose locals, because add_file_entry already takes a lot of parameters.

I considered moving the directory check into the helpers, or making one generic add_entry with a source parameter. But the folder and file paths differ in source kind, method, level and attributes, and the file path has its own level check. Two separate functions read more plainly than one with flags. The ternary works because both helpers return the same expected type.

The edge cases must keep their current behaviour. Ownership must be preserved: if zip_file_add fails, the source still belongs to us and has to be freed. If source creation fails, the FileSource state and its error have to be finalised and deleted before returning the create_error text. After a successful add, libzip owns the source, so later failures just report. The level check must still run before any source is created, so a bad level leaks nothing and reports the ZIP_ER_INVAL text. The folder helper takes the name by value so the slash can be appended. The file helper only needs a const reference, so I can move name into the folder branch only. On zip_close failure, an io_failure recorded by the source callback still takes precedence over the archive error text, and the release after a successful close stays as it is.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the signature of write_entries is untouched.

Tests should pin down the following. An empty entry list yields a 22-byte file starting with "PK\5\6". Folder entries end in '/', are stored, and carry kFolderAttributes. File entries use deflate at the configured level, or store, and carry kFileAttributes. Deflate with level 0 fails with the invalid-argument zip error. A read error during close comes back as an io error rather than a zip error. Existing archive round-trip tests should pass without edits.